Replays and headless runs currently write their scores onto the player's own high-score board, which fills it with games the player never played. Those runs should leave the board alone. There should also be a `--scores FILE` option that keeps a run's scores in a chosen file, for testing and for scripted runs.

The command-line parser in main handles options like `--version` and `--timedemo`, and the usage text lists each of them. There is no way to name a score file. The only file used is the player's board. The fix is to parse `--scores` with the same `value(...)` helper the other options use and store the result in `options.scoresFile`. The usage text gets two lines: the option itself, and a note that a replay or headless run keeps no scores without it.

The decision about which file is used and whether it is written belongs in start-up code, not in the parser. That code can tell whether the run is a replay or headless. It also has to run after the folder change, so a relative name must be turned into a full path against the starting folder before that change. The unreadable-file message then has to show the real path rather than the fixed default name.

A test should check three things. First, `--scores` with a relative name writes to that file relative to the folder the game was started in. Second, a replay without the option leaves the board unchanged. Third, `--scores` with no value is reported as an error the same way other options that need a value are.